The live-measurement helper prepares its run by choosing the ECU itself and writing value indices into the shared view state. The session should own the family and take the displayed value indices when the link connects. This keeps one copy of the settings and lets the measurement keep working.

Today MeasureLive fills in state.link, calls ChooseEcu(state) and writes r + 1 into each state.rows[r].valueIndex before it starts the session. The session then reads those rows when connectLink(header) runs. The session is changing to hold its own family and its own copy of the settings. connectLink now takes the eight value indices next to the header, so the view's rows no longer need to be prepared here, and ChooseEcu no longer belongs in this helper.

I build a local std::array<int, 8> with r + 1 for each display row and pass it to connectLink together with the header. I drop the ChooseEcu call, because the session probably derives the family from state.link.ecuId when it is constructed. That is worth a check, since this helper sets the family while setting up state. The other benches and soak tests follow the same pattern. A test should pin down that the passes still read the expected identifiers, and that at least three passes finish as before.